When writing a kept version is interrupted, for example because the program is killed, its temporary file stays in the versions folder for good. Keeping a version should clear away such leftovers once they are clearly stale. It must not touch one that another running copy may still be writing.

Keeping a version probably writes first to a temporary file in the versions folder, named with a ".new-" prefix, and then gives it its final name. If the process dies between those steps, nothing ever comes back to that file. The folder slowly collects junk. I don't know whether the listing skips dot-files, so that needs a look. Deleting every ".new-" file on the next keepVersion call would be wrong. Two copies of the program can share a profile, and a young temporary file may be a write still in progress. So I only remove ones whose modification time is well in the past. A file dated ten minutes back is clearly stale, and one just made is clearly not.

The test should put an old and a young temporary file in the folder and set the old one's modification time back ten minutes. It then calls keepVersion with VersionKind::Replaced and checks three things: the old file is gone, the young file stays, and listed() reports exactly the one new version. That shows the cleanup leaves real versions untouched and does not count temporary files as versions.